The fields of TAppDefaults (defaultCompany, useApplicationTitle, defaultIniNameProc) use camelCase. The rest of the ux API uses PascalCase names, so these stand out. Rename them to DefaultCompany, UseApplicationTitle and DefaultIniNameProc so callers see one naming convention, and keep behaviour unchanged.

TAppDefaults holds three settings. defaultCompany is inserted into the registry key as "Software\<company>\<program>" when it is non-empty. useApplicationTitle makes ProgramName prefer ApplicationTitle() when the title is not empty. defaultIniNameProc, when set, overrides the INI name that GetDefaultIniName would otherwise build from the exe name. The names are camelCase, but the types and functions next to them (TAppDefaults, AppDefaults, GetDefaultIniRegKey, ApplicationTitle) are PascalCase. I want the fields to match that style. I am not adding accessor functions, because this is a plain aggregate that callers reset with AppDefaults() = {}.

This is a pure rename, and every use has to move at once or the build breaks. The struct, ProgramName, GetDefaultIniRegKey, GetDefaultIniName and the AppUtils test all use these fields. Other callers probably set them too, so I will search the project for all three old names. The existing DefaultKeyAndIniName test should compile against the new names and still pass with the same expected values, which confirms nothing changed in behaviour.